When a mandelBrot record's corners are far apart, for example -FLT_MAX and FLT_MAX, or when a corner is infinite, the exported source line should print the extent the dispatcher actually passes, which is an infinity. Today that float32 conversion is undefined in C++. The printed line should compile back to exactly the replayed call, including these overflowing and infinite cases.

exportSource computes each mandelBrot extent by subtracting the two corners in long double and then casting the difference to float. For finite corners of opposite sign near the float limits, that difference can be larger than FLT_MAX. Converting an out-of-range long double to float is undefined behaviour in C++. So what the exporter prints for these records depends on the compiler, and it may not match the infinity that IEEE rounding, and therefore the dispatcher, would give. I want one helper that compares the difference against the halfway point between FLT_MAX and 2^128 (0x1.ffffffp127L) and returns ±INFINITY at or beyond it. Everything below that still gets the ordinary cast. Differences involving infinite corners already compare past the limit and come out correctly signed. A NaN difference fails both comparisons and falls through to the cast as before.

The listing-side extentOf and cornerFor need the same rounding, so that re-parsing lines with infinite extents still finds a corner whose extent has the same bits. The round-trip test should pin this down for infinite corners, for ±FLT_MAX corners that overflow, and for NaN corners.